After a recovery run, the main window says too little, and some of it is misleading. A cancelled run resets the progress bar and only says "Operation aborted.". A drive that cannot be opened also ends as "aborted", so it looks as if the user cancelled. A card pulled out mid-run drops the bar to zero. The window never shows the recovered pictures, how the run ended, or where they went. I want the Recovery page to show which pictures the filter will keep, the pictures as they come back, and a clear result with a way to open the output folder. The status line should say how many pictures were kept and where, and all of this should stay correct when the language is switched during a run.

Today TRecoveryController holds a TfrmMain& and reaches straight into its widgets: it connects to Form.tmrElapsedTimeTicker, and it pulls SelectedSource, Dialogs, Services and TranslateText from the form. It also includes QComboBox, QCheckBox, QLabel, QProgressBar and QPushButton so it can drive those controls itself. The run observer forwards a long list of fine-grained calls to it: SetRecoveryRunning, Start/StopTimer, UpdateRecoveryStatus, a bare long double progress, CountChanged, RestoreRecoverButton, ShowFailureReason, and a caption/text ShowNotice. So the outcome of a run is pieced together from small pokes. Nothing carries "this many pictures were kept, in this folder, and the run ended this way". That is why a cancel and a failed open both end as "Operation aborted." with the bar reset.

The controller now has to show a lot more: a filter notice, each saved picture, a result headline and details, and an open-folder action. If it keeps writing into TfrmMain's members, it needs to know every new widget, and it can only be tested through the real window. So I want the window to present a narrow view to the controller instead. The controller can ask what the user chose (CameraFilterChosen, SoftwareFilterChosen, ShutdownChosen, SelectedSource). It can tell the window what to show (ShowStatus, ShowStatusLine, ShowCount, ShowProgress, ShowTimeLeft, ShowFilterNotice, AddPicture, ShowRunResult, ClearRunResult). It also gets the ticker, the dialog parent, the services and the translator. TfrmMain implements that view, and the existing accessors become overrides. I keep the layout and widget handling in the window and the decisions in the controller. That also lets the controller's widget includes go. Making the controller a friend of the form, or giving it more widget pointers, would have been quicker but would deepen the coupling I want to remove.

On the window side, the Recovery page gets a free area that grows with the window. It holds the filter-notice label, a result frame with a headline, details and an "Open folder" button, and a gallery that fills as pictures arrive. BuildPicturesArea and PlacePicturesArea keep that apart from the design's fixed controls. The window remembers the result folder, so the button opens what the last run reported, not whatever the selection shows now. The caption goes next to the other English wordings, so the language packs can find it.

Edge cases matter most around how a run ends. A cancel should say "Stopped. Pictures kept: N, in <folder>" and clear the "Estimating..." text rather than leave it. A source that cannot be opened is a failure with its reason, shown once, and never a cancel. A card pulled out mid-run leaves the bar where the search stopped and says the failure plus what was kept. The controller keeps every shown text as English, so a language switch redraws the same state. That is why TranslateText and Translator are on the view. Only the string_view TranslateText overload overrides; the QString and const char* ones stay plain members of the window.

Alongside this, the observer interface in the engine changes shape. It now delivers RunStarted, PictureSaved, a progress snapshot, a notice object and RunFinished, and the window's run observer forwards those. The controller's constructor takes the view, and the form constructs it with itself. The rest of the controller's body needs a look to make sure it no longer reaches the form directly.

The window tests should pin down these behaviours. The cancel line should carry the kept count and the output path, and the estimate should be gone. An unopenable drive should end as "Recovery failed" on both the status label and the status line. After a pulled card the bar should sit strictly between 0 and 100, with the failure line naming the kept count and folder. The gallery and the result panel should fill as pictures are saved.